Saving a project file after a single setting changes, such as one photograph's parameters, turns the whole XML document into text again. For large projects this makes every small save cost as much as a full rewrite. Saving one changed element should be cheap, and the file on disk must be exactly what a full write would produce.

Today TProjectFile::FlushXML always calls FXML.AsString(), which walks the whole tree with an explicit stack and escapes every name and text. Most saves change just one element two levels below the root, a photograph entry under a folder. So I want a second entry point on TProjectFile that callers use when nothing but Changed, a child of Parent, has changed since the last store. The size check and write logic move into a shared storeText, so the file is still rewritten whole and just as carefully. Only the text generation differs: TSimploXML::AsStringChanged, using recorded spans of the first levels, writes the changed element into its old place in the previous text.

This stays correct only if the caller's promise holds. When there is no previous text, after a load, CreateRoot or Clear, or when Changed is not where it is said to be, the whole-document path has to be used. A test should compare the spliced and the full text step by step: same-length, longer and shorter changes, new last children (including under a parent whose name needs escaping), and a reload in between.